The code names the same moves in several parallel ways. PlayerAction covers the five bets. SeenKind covers the moves recorded at the table, including the exchange. Event kinds describe bets for the log, and the UI keeps its own switch statements for captions. When a move is added or renamed, every one of these must be kept in step by hand. There should be one shared vocabulary of moves, used for betting, recorded history and display text, so the naming lives in a single place.

This file builds the bets open to a seat. OfferedBets fills a BetsOffered from the round state. When the round is opened it offers Call, plus Raise while betsThisRound is under kStakes.raiseCap. Otherwise it offers Open and Check. Fold is always offered. Find and Has look up an offer by its action. All of this is typed on PlayerAction, while the recorded history uses a separate SeenKind that also carries Exchange. I am folding both into a single Move enum that includes Exchange. Here that is only a type rename: the offer logic, the amounts and the order of offers stay exactly as they are.

Exchange is never offered here, so Has(Move::Exchange) is simply false. Its callers still need attention. Switches over Move now need an Exchange case. RulesEngine::Act refuses it early, and OpponentTurn treats it as a fold after the fallback. SeenKind comparisons in the odds code become Move comparisons. Charge takes a Move in place of a TableEventKind. The panel's hand-written captions can come from WordsOf(bet).name. LastMoveOf's past-tense switch probably also wants a shared table, and I still need to check it. A test should pin down that OfferedBets gives the same offers, counts and amounts as before for opened and unopened rounds, at and below the raise cap. It should also check that Exchange is never reported as offered.